The C++ sources and tests are formatted by hand, and the style is not consistent. Some lines run past 120 columns. Designated-initializer lists are packed several fields to a line and wrapped wherever the author chose. Short `case` labels and short functions are sometimes split and sometimes not, and there are stray double blank lines. This makes diffs noisy and reviews harder.

I want the code, including the BMP decoding tests and the DIB tests, brought to one consistent automated layout. No behaviour, test data or test names should change, so that future edits only show real changes.

Right now the BMP decoding test file is wrapped by hand. Inside `GoodCases`, many cases' `DibLayout` initializers put several designated fields on a line and then break at an arbitrary point. An example is `.width = 5, .height = 3, .bitCount = 8, .compression = 1, .palette = ...` followed by `.stream` on the next line. Other entries, such as the "masks past the end" entry in `BadCases` and the `row.insert` loop in `LargeBottomUpRowsArriveInOrder`, run well past 120 columns. The same drift shows up elsewhere. The DIB query tests wrap `MakeDib` calls by hand. The header-reading code splits `case 124:` and `return true;` across lines. `Truncated` is spread over three lines although it fits on one. The palette form has a double blank line before the namespace close.

None of this is a bug. The cause is simply that no single tool decides the layout, so each edit reflows lines the way its author liked. I want to apply one formatter pass across the sources rather than fix spots by hand. Hand edits would only create a new local style, and the next change would drift again.

The rules that the result follows are worth stating so I can check the output. The column limit is 120. A braced designated-initializer list that does not fit on one line is broken one field per line, aligned under the first field. A list that does fit, like the `OS/2 core header` `GoodCase` bodies, is kept on a single line and the call's arguments go one per line. Short `case` labels and short function bodies stay on one line. A short loop body stays on the loop line when it fits, as in the halftone flags loop, and moves to its own line when it does not, as in the `ReadPalette` palette loop. Trailing comments in a struct, like the ones on `message` and `damagedDib` in `BadCase`, are aligned. Long assignments break after the `=`, as with the three `AddChannelScrollBar` calls.

There is one awkward edge case. In the "OS/2 2.x 16-byte header, 24-bit" case, the second row's 27 bytes get bin-packed into aligned columns far to the right. That looks odd. I could pull the row out into a named local or add a trailing comma to steer the tool. But that changes the shape of the test data beyond layout, and I want this pass to be purely mechanical. So I accept the tool's output there. The lambda that builds the 256-entry palette also gets re-indented under `.palette =`, and that is fine.

Nothing else should change. Every byte of test data, every expected colour, every error-message fragment and every case name must stay identical. So must the signature of `WriteInfoHeader` in both its declaration and its definition, which only rewrap. `CheckCompression` keeps the same control flow; only its `case` and `default` lines collapse. I'll diff whitespace-insensitively to confirm that only whitespace moves.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suite passes as before: `GoodCases`, `BadCases`, the large bottom-up test, the file-reading comparisons, and the DIB query and palette tests. I'll also rerun the formatter over the result and confirm it makes no further changes, so the layout is stable and future diffs stay clean.